Closing the programmer asks nothing, so if it is killed, crashes or loses the session while a configuration is being edited, everything typed since the last save or send is gone. I want the editor to keep what is being edited so that the next start without a file can offer to take it back, and say when it was left. A declined offer should not destroy the file but set it aside. Once the configuration is sent or no longer modified, nothing should be left to offer. If the folder cannot be written, the user should be told once, quietly, without a dialog.

Today the main window holds the configuration only in memory. The undo history knows when it is modified, and the status line shows that, but nothing is written anywhere until the user saves to a file. Closing the window accepts the event without a question. The session-end path only cancels running transfers. A killed process therefore leaves nothing behind. The cause is simply that the modified state is never persisted.

I am giving TfMain a recovery store that is keyed by process id. Its listener on the undo history starts a timer when the configuration becomes modified, and it does not restart that timer, so a write happens at most 2 s after any change. When the configuration stops being modified, for example after a send or undo back to the start, the listener stops the timer and discards the window's own file. endSession and closeEvent call keepRecovery, which writes the file if the configuration is modified and removes it otherwise. Programmer::start offers recovery only when no file was given, because taking over a left-behind configuration must not replace one the user asked to open. I inject the store through enableRecovery rather than building it inside the window. That lets a test point it at a temporary folder, give it a fake pid and an alive check that reports every other process as gone. The real program gets the default folder and the current pid.

The edge cases shape the tests. A killed process never runs its close or session-end code. The first test therefore keeps the first Window alive, types into editPOV1_1 and waits up to 3000 ms for recovery-101.pff to appear, so that only the timer can have written it. Then it starts a second window with pid 102 and expects exactly one box. The box text starts with "Die Konfiguration vom " and ends with " wurde nicht gespeichert. Wiederherstellen?". Answering yes restores the value and leaves the history modified. The old file is gone and the new window's own file exists. The test then sends, and after sending no box may appear. It clears, reads back and sees the value again. After the send, recovery-102.pff must be gone.

A declined offer must keep the data. The second test writes a file for pid 201 directly through the store. A write that succeeds returns an empty, falsy result, which the test checks. The test clicks No from a single-shot timer once the modal box is up. It then expects an untouched default configuration and exactly one file left in the folder, ending in .bak.pff, which is the dated name.

An unwritable folder must not nag or block. I make it unwritable by placing a regular file where a directory is expected and using a path beneath it. The third test sets spinCAS, calls keepRecovery and expects the status note to start with "Wiederherstellungsdatei". No modal widget may be open, and the window must stay enabled. The once-only part rests on a flag alongside the one the unit history already uses, m_historyNoteShown.

Elsewhere, the header needs the new members: an optional store, the timer and the note flag. The test file needs the Recovery header and QTimer. I still need to check that the send path really leaves the undo history unmodified, because the first test's last assertion depends on it.